When a control is dragged with the mouse, the window layer moves it on screen, but the engine never hears about the new place. Its stored position goes stale and the parent's aligned children are not laid out again. The engine's idea of the control should follow the drag, and sibling alignment should refresh.

Today a drag move follows the mouse in the Qt layer: dragging_ is set and grab_ comes from the pointer. Nothing reports the result back. DispatchStandard has no case for BASIL_EV_MOVE, and Object has no hook for it. So Control's left and top keep the old values, and the next SyncGeometry would probably push the stale geometry back to the layer. I am adding a virtual Moved on Object that does nothing by default, overriding it on Control, and routing BASIL_EV_MOVE to it, the same way ContextPopup is routed. That means forms and other classes can ignore it.

Control::Moved stores x and y as left and top. If there is no parent, it stops there. If the control is aligned, it calls AlignChildren on the parent, and then it always calls the parent's ChildrenChanged. In the layer, the drag start now reads its position from MousePos instead of QCursor::pos, so an offscreen run uses the simulated pointer. Tests should check that a move event updates left and top, and that the siblings of an aligned control are re-aligned.